When the remote-control reader is stopped, its thread can sit in a wait for receiver bytes until that wait times out, so shutdown lags. A stop requested from another thread should end a pending or upcoming receive wait at once. The next wait and incoming bytes should still behave as before.

Today the header promises that WaitRx returns 1 when bytes arrive and 0 at the time-out, for a slot that is not open, or at once when the device is gone. It gives a caller on another thread no way to cut a wait short. The reader waits in slices of at most kReceiveWaitMs, so each stop pays for up to one slice, and it joins the thread only after that. I'll give the port set one wake signal, made in the constructor and closed in the destructor. WaitDevice will watch it beside the device handle, and a new public CancelWait will raise it. I choose a signal over shortening the slice because a signal ends the wait at once, and polling still waits a little each time.

The signal has to persist. A cancel that arrives before the wait begins must still end the next WaitRx, and only that one. If it were lost, the reader could miss a stop that comes just before it enters the wait. Because there is a single signal, one cancel ends whichever wait is running, and I'll document that it can come from any thread. On the reader side, Stop should raise the signal after it sets stopRequest_ and before it joins. The test should cover two cases: a cancel before the wait, where the next wait returns 0 and the one after waits normally, and a cancel from another thread during a long wait. It should then check that incoming bytes still return 1.